The struct that announces a tool to the model is called ToolSpec, and the tool API talks about "specs" through Tool::Spec and Box::Specs. That clashes with the "OpenAI spec" wording used for naming rules and makes it unclear what the value is. Callers should see these values called declarations, consistently, in the type, the accessors and the comments.

Right now the request header defines ToolSpec, a Type of "function" plus an openai::Function. It is used in Request::Tools and in the ToJSON overload. On the tool side, Tool stores it in spec_ and returns it from Spec(), and Box::Specs() collects one per tool in name order. The word "spec" is doing two jobs. It names this announcement value, and the error text "does not conform to OpenAI spec" uses it for the service's naming rules. Some of the tests are already grouped under ToolDeclaration, so "declaration" is the natural name. I'll rename the type to ToolDeclaration, the accessor to Declaration(), Box::Specs to Declarations, and the member to decl_.

This is a pure rename. The JSON shape, the key order and the "function" default stay as they are. The ToJSON implementation and the loop in ToJSON(Request) need the new type name. Tool::New, Params and Exec need the new member. The comments on thread-safety, Box and to_json should also say "declaration". I'll reword the comments on the naming rules so they no longer lean on "spec", but the raised message text in New stays as it is. The existing tests keep pinning the exact JSON output, so I only rename the test variables, the SpecJSON case and the Declarations().size() check. Other callers of Spec() or Specs() probably exist and still need a look.